The test that plays one player attack through the real frame loop checks the unit selection, the forecast's numbers and the HP that result, and then a whole enemy phase. It never checks what is drawn. The combat forecast window could fail to appear, or could stay on the map after the exchange ends, and the test would still pass. I want this run to also check the screen. While the forecast is up, both unit panels should cover the map. Once the exchange is over, the map should be visible in those places again. That guards the forecast's visible behaviour, not only its arithmetic.

Today the test drives the game with taps. When the phase reaches PHASE_FORECAST and `g_BattleScene.phaseFrame` is at least 3, it copies the forecast's units and distance from `g_CombatExchange` and taps through. After the exchange it records both units' HP and checks them against the seeded rolls. Nothing in the test looks at a rendered frame. The harness does expose the last frame through `f.LastFrame()`, so I can capture images at the same moments the test already reads state.

The forecast window fades and slides in, so a capture at frame 3 would catch it part-drawn. I will move the forecast branch to `phaseFrame >= 20`, by which time the window is fully in, and take the frame there. That means tapping through the forecast later, which should be harmless because the branch only confirms once. I still need to check that nothing else in the run depends on the forecast being confirmed that early. The second capture belongs where `done` becomes true, the first frame after `sawExchange` where the phase is no longer PHASE_EXCHANGE. By then the window should be gone.

For the check itself, I will not compare pixels exactly, because colours, blending and scaling would make that fragile. The panels are slate blue and the map beneath them is green, so a colour-class test is enough. A pixel counts as panel blue if its blue channel exceeds red by more than 20 and green by more than 10. A small helper will count such pixels over a 320 by 120 area and return an integer percentage.

The areas sit below the portraits and HP bars: one with its top-left corner at (170, 310) for unit 1 and one at (580, 310) for unit 2. I chose these so the rectangles fall on flat panel fill rather than on text or portraits. Even so, a glyph or a border could reach in, so the threshold for "shown" is above 95 per cent rather than 100. For "gone" it is below 50 per cent, which leaves room for any blue that the map, a unit sprite or the cursor might put there. Each expectation carries the area's name and the moment, so a failure says which panel broke and whether it was missing or left behind.

There is an edge case: if the run never reaches the forecast or the end of the exchange, an image stays empty. I will assert that neither image is empty before sampling, so the test fails clearly and does not read from an empty image. The captures are stored by value outside the per-frame callback, so they outlive the run. I will also update the file's opening comment to say that the forecast's window shows on the screen.

The test should pin down three things: both panels are present once the forecast has settled, both are gone once the exchange is over, and the existing HP and enemy-phase checks behave exactly as before, apart from the later point at which the forecast is read.